The fuzz harness's runOne reaches for fillPattern through the zfrel namespace, which ties it to that namespace. The call should resolve to the fillPattern the harness itself provides, so the input world is filled the same way as in the harness's other helpers.

Right now runOne builds an input World and an output World from fuzzed formats, sizes and a value from 0 to 20. It then fills the input by calling zfrel::fillPattern with a fuzzed unsigned seed, and afterwards snapshots input.bytes() into inputBytes before it creates the testhost::Instance. The only thing I want to change is how that fill call is named. With the call unqualified, it resolves to whatever fillPattern is visible in this scope. That is probably a helper the harness now declares itself, or one brought in by a using-declaration, so the fuzzer no longer depends on the zfrel namespace directly.

The call stays the same in every other respect: same World argument, same seed consumption. The order in which FuzzedDataProvider bytes are consumed does not change, so existing corpus inputs should replay the same way. Before I rely on that, I still need to check that exactly one fillPattern overload is visible here, and that argument-dependent lookup on World cannot select an unintended candidate. A corpus replay should confirm that the fill is deterministic.